A streamed progress line is decoded by its own parse-and-repair path, not the way a whole JSON document is read. A byte-order mark in front of a line is not skipped. A number simdjson cannot hold sinks the whole line, even when it sits under a key the event never reads. Lines should be read exactly as documents are, so that the same bytes mean the same thing in both places. The line fuzz target has to keep agreeing with that reading.

Today `ZelkEvent::fromLine` trims blanks and hands the line straight to simdjson. If that fails on invalid UTF-8, it repairs the bytes with `Json::repairedUtf8` and tries once more. It never skips a leading byte-order mark, and it gives up on a number simdjson cannot represent. `Json::parseDocument` already handles the mark, the repair and such numbers. So I route the line through it, and I widen its parameter to `QByteArrayView` so the trimmed view can go in without a copy. Once nothing calls `repairedUtf8`, I drop it. Text decoding moves to a shared `Utf8` layer (`repaired`, `textOfValid`), since simdjson's strings are valid UTF-8 after the repair.

The fuzz oracle has to follow. It currently decodes with `QString::fromUtf8`, which may or may not keep a leading U+FEFF. Instead it should take its text from `Utf8Oracle::text`, trim the blanks, and then drop one byte-order mark through `withoutByteOrderMark` before parsing. A trimmed line can be only a mark; the oracle then parses an empty buffer, which fails, so no event is expected. That case still needs checking against `parseDocument`'s blank handling. The oracle's plain parse cannot tell whether an out-of-range number sits under a key the event reads. So on `NUMBER_ERROR` it accepts either answer and only checks that decoding the same line twice gives the same result. The targets should pin down a mark-prefixed event line, a repaired stray byte inside a string, and a huge number under an unread key.